When kova generate writes a Verilog or SystemVerilog wrapper or stub, the module has no parameters of its own. The wrapper's parameter list is always empty. The stub declares only the block's parameters at their defaults. There is no way to carry values the user asks to export out to the enclosing design, which then has to copy those numbers by hand and keep them in step. Exported values should appear as parameters of the generated module, in both the wrapper and the stub, set to their configured values. The VHDL writer gets the matching generics.

Today `wrapper` passes an empty list to `module_header` for its parameter list. Each block parameter appears only as an override on the instance, as `.NAME(value)`. `stub` builds its parameter list from `config.parameters`, each at its `default_value`, and nothing else. Generation now gathers exported values into `config.exported`, and the speller fills `names.exported` alongside. So this writer has to turn those into declarations. If it doesn't, the export request would silently produce nothing in Verilog output.

The declaration form already exists in `stub`. A string parameter gets plain "parameter", and anything else gets `dialect.integer_parameter`, followed by the name, "=" and `parameter_value`. Rather than writing that twice, I'll add one helper that yields "parameter integer NAME = VALUE"-style strings for every exported value. The wrapper passes its result straight to `module_header`. The stub appends them after the block's own parameters. The exported value uses `value.value`, not `default_value`, because the point is to publish the configured number, even in the stub. I could have reused the stub's loop by pushing exported entries into the parameter list, but that would mix them with defaults and with the wrapper's overrides. A separate helper keeps the two roles apart and mirrors the VHDL writer's `exported_generics`.

Edge cases: with no exports the helper returns an empty list, so the wrapper's header comes out as before. A string export must use bare "parameter", as a string block parameter does. Names come from `names.exported`, indexed in step with `config.exported`, so their escaping follows the same rules as other names. A clash between an exported name and a block parameter name in the stub is possible. Whether the speller rejects that still needs a look. The file's opening comment should say that both outputs declare the exported values.

Tests should pin down several things. A wrapper with one integer export has a parameter list holding "parameter integer NAME = value" in Verilog, with the dialect's word in SystemVerilog. A string export is quoted and uses plain "parameter". The stub lists exports after the defaults, carrying the configured value rather than the default. With no exports, output is unchanged from today.